When a Macro Text Format file fails to load, the error message box always comes up in Russian, whatever language the program is set to. That covers the "Ошибка N." line, the text of the message, and the lines that give the file, line and column of the error and of each \include level it passed through. Users running in English or another language therefore get a report they may not be able to read. The report should appear in the language the user has chosen, as the rest of the interface does, and should fall back to Russian when no translation is available.

Right now TConvert builds the error report as Russian text at the moment SetError runs. It stores errorMessage_ as "Ошибка " + number + ". " + text, and fills errorPlace_ with one line per include level, innermost first. ErrorReport() then only returns errorPlace_ + errorMessage_. Several callers build the message text by concatenation, such as "Ошибка чтения файла [" + name + "]" and the byte-limit message with std::to_string. Because the values are already baked into the string, there is no fixed source text left to look up in a translation catalogue.

That is the root cause. Translation needs a stable key, and substituting the values has to happen after translating. My plan is to keep the raw pieces and compose the report only when someone asks for it. SetError will take a const char* pointing at a named constant, such as kMtfIncludeReadError or kMtfIncludesTooLarge, plus a vector of values for %1, %2 and so on. It will store the pointer, the values, and a list of ErrorPlace entries (file name, line, column) for each level. ErrorReport will take a TextTranslator, defaulting to an empty one that keeps the Russian. It translates kMtfErrorPlace, kMtfIncludedFrom and kMtfErrorLine along with the message, and fills in the placeholders at that point. I could instead translate inside SetError by passing a translator into TConvert, but that ties the core reader to the UI language when it is built, and a failed conversion could no longer be shown in two languages. Composing late keeps the reader free of UI concerns. ReadMtf already has prompt.Translator() to hand over.

The constants have to live in the header, not in the .cpp. The translation-catalogue file checks each one against a QT_TRANSLATE_NOOP("core", …) literal using static_assert, so the strings are extracted for translators and cannot drift out of step. Every SetError call site changes to pass a constant, and every constant needs a matching static_assert. That includes the ones for command, environment and parameter errors in the other parts of the converter, which I still need to go through one by one. SetCharacterError stays as const char* plus the character. Its texts, kMtfRepeatedCharacter and kMtfUnknownCharacter, now carry %1 and %2 for the character and its ASCII code instead of a trailing space, so the function must pass both as values. The header also picks up <vector> and TextTranslator.h.

There are edge cases to keep in mind. errorText_ starts out as "" so that calling ErrorReport before any error does not dereference null. The stored pointers must all point at static storage, and the constexpr arrays make sure of that. File names in the values are converted from CP1251 to UTF-8 before they are stored, and the place lines need the same handling. A value that happens to contain "%2" must not be substituted a second time, so the filling should be single-pass or positional. Column 0 still means the end of the main text, as the comment says, and the report keeps its CR LF separators. The "Переполнения стека файлов" wording stays as it is because it is the catalogue key.

A test should run a conversion that fails, for example an \include whose opener returns nullptr. It should check that ErrorReport with the core translator gives English with no Cyrillic left in it, starting with the file/line/column line and containing "Error 2. Error reading file [". It should also check that ErrorReport() with no argument still gives the Russian "Ошибка 2. Ошибка чтения файла [".